Window alerts (bell, activity, silence) are not acted on: the process sink drops alert notifications and session status changes, so clients never see alert flags or status redraws. Changing monitor-silence also has no effect on running windows. Alerts should work as users expect.

Right now the process-level notify sink sets window_alert and session_status_changed to nullptr. The model layer reports these events, but nothing at the process layer handles them. So a bell or activity in a window never reaches alert processing, and the status line is not redrawn when a session's status changes. sink_option_changed only handles user-keys, so a new monitor-silence value only takes effect when each window's silence timer next starts. I'll route window_alert to alerts_queue and session_status_changed to status_redraw_session, since the sink table is the existing seam between model and process. Then I'll add a monitor-silence case that calls alerts_restart_timers.

Attaching a session should also run alerts_scan_session, so alerts raised while detached show up. Tests should pin down three things. A bell in a non-current window should set the alert flag and redraw the status line. Changing monitor-silence should re-arm the timers. A freshly attached client should see alerts that already exist.